Syntax colouring on large HTML documents spends too long finding and breaking up tags. Each pass walks the text one character at a time and builds a full token for every tag it meets, even tags with no arguments. Colouring should get noticeably faster while producing exactly the same tags and the same colours as today. That includes quotes, comments and tags at any position, and texts that stop part-way. A scan that starts outside the text should find nothing rather than misbehave. Editing large files should stay responsive.

Today `ColorPass::runFrom` builds a `CTagScanner` over the text with `TokenDetail::Spans` and calls `NextTag` in a loop. Each call fills a `CTagToken`, with its name and argument spans, for every tag. `colourStep` then paints from that token. The tag search underneath runs byte by byte, tracking quotes and `<!--` comments. So a pass pays for the character walk and a full tokenization of every tag, and most tags are short names such as `</p>` or `<br>` with nothing to tokenize.

I want to split the work. The scanner only reports a tag's bounds, and it reports them quickly by walking the text in blocks of 64 bytes. The colour pass asks for those bounds, paints the name itself, and tokenizes only the tags that carry arguments, reusing one token in a small `Walk` state. Tokenizing a single tag's text then becomes its own piece, a `TagTokenizer` that fills a token from a tag's text, its offset and the room left in the text. I prefer this to keeping spans-only detail inside the scanner, because that still tokenizes every tag inside the loop.

The block walk is where bugs can hide. A quote can open in one block and close in the next. A `<!--` or `-->` can straddle a block edge. A tag can span blocks. The text can end at any byte within a block. Bytes above 127, such as `\xe9`, must not be treated as markup. An unterminated comment has to end the search just as the plain walk does. Starts outside the text also need care: a start of -5, or 4 on `"<b>"`, must find nothing. A start of 1 on `"x<b>"` must report start 2 and end 3, meaning the byte after `<` and the position of `>`.

The character-by-character reference search currently sits in the fuzzer as `referenceSpans`. I am moving it into a shared `ReferenceTagSpans.h` so the unit tests and the fuzzer compare against the same thing. The scanner test then needs a randomized test: about 3000 texts built from pieces like quotes, comment openers and closers, tags, 15-byte runs and lone `<` and `>`. Each text is scanned, and its start and end pairs must equal the reference. The existing spans-only test can no longer drive a spans-only scanner. Instead it should feed every tag from the full scan to the tokenizer and check that the name and every argument offset match, with no copied strings. It must still assert four tags, and three arguments on the first.

Painting can also write whole words past a span's end, which risks running off the buffer near the text's last bytes. So the colour pass tests should compare `pass` against a plain fill of scanned spans. They should cover names and values of every length from 1 to 40 and every cut over the last 60 bytes. The colour pass header now needs `CTagToken.h` directly, because `Walk` holds a token by value.